Every block in a laid-out document keeps its own full copy of the box properties: margins, paddings, borders, width, background and the rest. A page usually has only a handful of distinct box settings, so large documents hold the same values thousands of times over. This wastes memory and makes cloning blocks more expensive than it needs to be. Blocks in the same document that hold equal box values should share one stored set. A block whose values change, for example through margin collapsing or a list default, must not disturb any other block. Blocks created without a document should keep working as before.

Today TBlock has a plain TBoxVariants member, BoxValues. The constructor fills it with Props.GetBoxVariants(BoxValues). It is then edited in place in several spots: CollapseMargins writes piMarginTop, ZeroBottomMargin writes piMarginBottom, TBlockLI forces piMarginLeft to 16 when it is unassigned or zero, and TTableBlock runs CollapseMargins after its own setup. Every block therefore carries a full slot array, even though most blocks on a page share identical values. I want the storage to be one immutable record per distinct set of values, owned by the document. Once records can be shared, nothing may write into one in place.

I am wrapping the values in a small class, TBlockBox, that holds a shared_ptr to a const TBoxVariants. Reads keep their current form. operator[] returns a const TPropValue&, and a conversion to const TBoxVariants& serves callers that need the whole set, such as CollapseMarginValues on a neighbour. Writes go through Set, which returns early if the slot already holds an equal value. Otherwise it copies the record, changes the one slot, and calls Assign again. Assign asks TSectionList::ShareBox for an interned record, or builds a private one when Document is null. A copy-on-write pointer with no interning would be simpler, but blocks that are built separately with equal properties would then never share, and those are exactly the common case. The document therefore keeps an unordered_set keyed by content, with a transparent hash and equality so a plain TBoxVariants can be looked up without first allocating.

The constructor needs reordering. Computing the values, interning them, and then collapsing margins would put an almost-shared record into the set and immediately copy it. Instead I build a local TBoxVariants, let CollapseMargins work on it, and assign it once at the end. CollapseMargins therefore takes a TBoxVariants& and writes into that. Its call to prev->ZeroBottomMargin() still changes the previous block, which now goes through SetBox and moves that block to a different record. TTableBlock has BoxValues assigned by the time it collapses, so it copies them out into a local, collapses, and assigns the result back. TBlockLI's single slot change becomes SetBox. SetBox passes OwnerList, which I take to be the document pointer the section already holds. I should confirm that it matches the Document passed to the constructors.

Interning needs equality and hashing on TPropValue. operator== becomes inline, and text values compare by content as well as by pointer. Hash must agree with it: ints and reals hash their value, and texts hash their length plus the first eight bytes. The set's hash uses only width and the margin and padding slots. That remains consistent with equality, because equal records hash the same. Records that differ only in other slots collide, which costs a little speed but never gives a wrong answer. TSectionList::Clear must empty FBoxes. Blocks still holding shared_ptrs keep their records alive, so the order of destruction does not matter.

Some edge cases. A block with no document gets a private record, so changing it cannot affect another document-less block. The default TBlockBox constructor allocates an empty record, so BoxValues is never null, even during a clone before it is assigned. The clone constructor should probably copy the TBlockBox, which shares the pointer. That is fine because records are const, but I will check it anyway.

The test should build two blocks in one TSectionList from the same properties and confirm they point at the same record. After ZeroBottomMargin on one of them, that block reads 0 while the other still reads 10 and keeps its padding of 3. A third block zeroed the same way should land on the first block's new record. Two blocks built with a null document must stay independent.